The progress window of a single download takes its caption from a label stored on the shared phone context, so every caller has to remember to set that field before downloading. If a caller forgets, the window shows a stale label, or none. The download calls should take that label directly. It should also be clear from each call whether the download uses its own window or reports into a batch window. Changing a phone file's attributes is not a file copy and should no longer be offered by the file-transfer interface. The command-line `attr` command must still work.

Today `downloadFile` takes a `BatchProgress*`. A null pointer means the transfer opens its own window, whose caption is `phone.progressLabel + " 0%"`. The overload that takes a phone path takes no label at all and falls back on that same field. So the command-line `get` assigns `phone.progressLabel` before calling, and `FileBrowserModel::downloadOne` does the same. The label lives in shared state that outlives the call, which makes it easy to miss or leave stale. The download body also writes its own tagged log lines and maps each `-1` from the FSAC channel to a refused or phone-gone error by hand.

I want the label to be an argument and not context state. I am splitting the entry into two overloads. One takes a label and shows the transfer's own window. The other takes a `BatchProgress&` and reports into the caller's double window. The path overload also takes a label. I considered keeping the pointer and adding a label that is ignored when a batch is given, but that still leaves the null pointer carrying the meaning. With two overloads the type decides which window is used. `uploadFile` keeps its optional pointer, so the explanation of what null means moves into its own comment. Opening, seeking and closing move behind a helper that owns the logging and the error mapping. When the seek fails, the file is still closed before the error is returned.

`setPhoneAttributes` leaves this header, and the file's summary comment no longer mentions attributes. The `attr` command, together with delete and the folder commands, should go through the phone's client calls so they share messages and log lines with the file browser. `freeSpace` and `queryVolumes` callers move the same way. Every other user of `progressLabel` or `setPhoneAttributes` still needs a look.

In `FileBrowserModel::download`, a file missing from the listing goes through the path overload with the label even when a batch is given. That matches how it is handled now. Tests should check that a single download's caption starts with the given label and " 0%", that batch downloads are unchanged, that a cancelled download keeps no local file, and that `attr` still sets the bits.